The Intrastat grid sizes only its net mass column by the widest value it actually shows. The other amount columns, namely the fiscal and statistical values, the supplementary quantity, the quantity, the currency value and the exchange rate, do not get this. Their large figures, in the billions or trillions, may not fit. We want the widest displayed text of every amount column, each at its own place in the grid. When a single line is written, that line should be able to widen these texts without every line being read again.

Today Text_Net_Cel_Mai_Lat looks up the Net field by name and walks every row, keeping the minimum and maximum of the values that are Double or Int. It formats both with the Net column's format from Coloane_GridIntrastat and returns the longer text, since digits are all the same width and the extremes give the longest strings. It covers only one column. Extending it by copying the loop once per column would mean a full pass over the recordset for each amount column. It would also leave no cheap way to account for a single edited row.

I want one pass that handles all columns at once, and it belongs in the grid formatter because nothing in it is specific to Intrastat. The helpers widestNumberTexts and widenNumberTexts take a list of NumberFormat ordered by column. Here I build that list once, in a function-local static, by parsing the format of each Coloana_Intrastat. Columns whose format is not valid get an empty string. The result is then a QStringList indexed by grid column rather than one string for Net. I expose two overloads of Texte_Cele_Mai_Late: one for the whole recordset, and one that takes a row and the texts already known and widens them. The header and the callers that used Text_Net_Cel_Mai_Lat need to switch to these overloads and index the list by column. I will drop the include of <optional>.

The edge cases are these. A NULL value counts for none. A column that is all blank yields an empty text. A negative can be the widest. Rounding can add a digit, so 999999.999 shown with two decimals becomes 1,000,000.00. A test should check each amount column at its grid index (Net at 12, Val_Fiscala at 10, Curs_Schimb at 25, and so on) against values up to the trillions. At grid level it should also check that a row written afterwards widens a column only when its own text is longer.